When a capture's WAV file fails to parse, ExpectCapture stops on the error alone, so the log never shows whether the sample rate was also wrong. Both facts should appear in one failure, with the name, so a broken capture can be diagnosed from a single run.

ExpectCapture parses the scratch WAV, asserts that wav.error is empty, and then separately expects wav.rate to equal the requested rate. When the parse fails, the ASSERT_EQ returns before the rate is ever compared, so the message carries only the error string. When the parse succeeds with the wrong rate, it is a non-fatal EXPECT, and the function goes on to compute tail from a capture it already knows is wrong. I want one fatal assertion that compares the error and the rate together as a std::pair against the pair of an empty std::string and the rate. That way gtest prints both values on failure and stops before the size checks. Checking them in sequence cannot do that, and printing the rate into the error assertion's message would still leave the rate failure non-fatal.

The empty string needs an explicit std::string() so the pair types match wav.error. The deduced type of wav.rate should also be checked against the unsigned rate for the pair comparison. Everything after this, including the tail bound against maxTail and the filler padding, stays as it is. The existing calls already cover this path. A test would pin down that a capture recorded at the wrong rate now fails fatally, with the name and both fields in the message.